The label calculations map every target time to its row before doing any work, and they hold one row table for the whole frame, n by m. On wide or long tables this uses a lot of memory and time. The calculations should produce the same results while doing less up-front work, and they should keep the same KeyError on a target time that is not a row time.

Right now `target_rows` takes a target array, checks that it has as many rows as the index, and fills one vector of n·m row positions, one column at a time. It releases the GIL for each column and raises a KeyError on the first target that is missing. The callers, such as `calculate_raw_return` and `calculate_is_valid`, then go back over that full vector in a second GIL-free loop. So memory grows with the whole table, and the GIL is released once per column and then released again for the compute pass.

I'll replace it with a templated `by_column` in the header. It resolves the rows of one column into scratch space that is reused from column to column. It then calls the caller's function for that column, all within a single GIL release. It can also take several target arrays at once. I can't raise a Python error while the GIL is released, so I'll record the missing time, stop the loop, and raise the KeyError after the GIL is back. Because of that, output columns before the failing one are already written when it throws. That's fine, since the result is thrown away. I'll also check every target's shape against n and m, not just n.

Tests should check that the results are unchanged, that a missing target raises KeyError with that time's value, and that a shape mismatch raises ValueError.